Help in the print-current-record dialog and its sibling dialogs is inconsistent. Some respond to F1 and some don't, and none tie the request to a specific help topic. Every dialog's Help button and F1 should open that dialog's own page, so users get relevant help from anywhere.

Right now TPrintCurrentRecord connects HelpButton's clicked signal to its own helpRequested signal. That signal carries no topic, so whatever listens to it has to guess which page to show. The dialog also has no F1 shortcut. Some siblings, like TLabelEdit, TSelectLabel and TChooseLabelLayout, each build their own QShortcut for F1. Others, like TCopyToClipBoard and TEnvelopeFeed, don't. TPreviewForm has no help hookup at all in its constructor. Each dialog wiring this by hand is why they have drifted apart.

I'll use one shared helper, THelpRequest::wire, which takes the dialog, its Help button and a topic number. That replaces the per-class connect calls and the ad-hoc F1 shortcuts, so all the dialogs behave the same. Each file gets a file-level constant for its topic; this one is 3002. The helpRequested signal probably has listeners elsewhere, and I still need to check whether they can be removed. A test should confirm that both a button click and F1 request the right topic for each dialog.